The GDI canvas and the raster canvas lay out text differently. GDI's DrawText does its own line breaking, alignment and ellipsis, so the two disagree. Wine can also draw bold glyphs wider than it measures them, so text overruns its layout. Both canvases should break, align, shorten and measure text the same way.

Today RasterCanvas::DrawTextIn does its own layout. It strips the prefix, breaks lines unless the text is single-line, ellipsizes, offsets y for kVCenter and kBottom on single lines, and offsets x for kCenter and kRight. With kCalcRect it sets r to the widest line and the total height, and returns the total height. GdiCanvas::DrawTextIn translates the flags into DT_ values and hands everything to DrawTextW. That puts line breaking, ellipsis and extent calculation with GDI, so the results can differ from the raster path. I'll move the raster logic into a shared function in the text layout header. It takes the rect, the flags, a line height and a measure callback, and returns the placed lines plus the bounds that a calc-rect call reports. Each canvas then only draws the lines.

kHidePrefix should clear the underline inside the shared layout, so neither canvas has to remember it. The bounds keep r's top-left corner, with width from the widest line and height equal to line height times line count. That height is what DrawTextIn returns. On GDI, I'll use tmHeight as the line height. I'll place each glyph at the advance that GetTextExtentExPointW reports, so the drawn text matches the measurement, and draw the accelerator underline myself. Tests should pin down alignment offsets, the vertical placement of single lines, and the calc-rect bounds.